A dialog kept as a member and opened with DoModal more than once is initialised only on its first opening. On later openings it shows whatever the user left in its controls last time, not the values its initialisation sets. Every modal opening should start from a fresh initialisation. The controls should be built once and reused across openings, so pointers to them stay valid.

Today DoModal calls BuildWindow only when m_bCreated is false, and BuildWindow both builds the controls and calls OnInitDialog. So the second DoModal on the same object skips OnInitDialog entirely, and edits from the previous run stay in the controls. Calling BuildWindow unconditionally from DoModal would fix the initialisation, but as it stands it would run BuildControls again and add duplicate controls under the same ids. I will move the guard into BuildWindow instead. BuildControls runs only while m_bCreated is false, and OnInitDialog runs every time. DoModal then always calls BuildWindow. Create probably goes through BuildWindow too, so it still needs a look to make sure one Create followed by DoModal behaves sensibly. It will now initialise twice, which seems harmless, but I should check.

The test needs a dialog that counts its BuildControls and OnInitDialog calls, and whose init writes a known text into a label. Open it modally twice. Each time, the scripted answer checks that the text is "fresh" and then edits it. Each opening should bump the init count while the build count stays at one. The control pointer from GetDlgItem should be the same object across openings.